The test for session time limits and the application name builds its own keyword/value arrays to open a connection, copying what the library's session connect already does. The two copies can drift apart. The test should connect exactly as the library would, using the parsed settings unchanged.

Right now connectServerSession turns a ServerConnection into null-terminated keyword and value arrays and calls PQconnectdbParams with expand_dbname set to 0. The ServerFaults test does the same conversion line for line, so any change to how settings reach libpq would have to be made in both places. Yet the test cannot simply call connectServerSession. That function reads the connection string itself with serverApplicationName(), checks whether the settings are readable, handles the password and calls keepOutOfCoreDumps. The test instead passes its own application name, "RPTREBUT jordi", and checks readability itself.

So I will move only the array building and the PQconnectdbParams call into a helper declared next to readServerConnection, with a comment saying it does no checks and no password handling. connectServerSession keeps its readability check, its password and PGPASSWORD logic and its PQpass check around the new call. The pointers point into settings, which stays alive for the whole call. The test still needs to check that each case reaches CONNECTION_OK and shows the expected session values.